A damaged or hostile state block from the host, or a preset file whose XML is nested extremely deep, can crash the plugin and the host with it, because parsing recurses once per level. Such input should be refused, leaving the current state unchanged, while normal saved states and presets keep loading as before.

Right now setStateInformation rejects only a null pointer or a block of 8 bytes or fewer. It then hands everything to getXmlFromBinary, whose parse recurses per element level, as does ValueTree::fromXml afterwards. Neither gives me a hook to check depth first, so I have to unpack the block myself. I follow the layout that copyXmlToBinary writes, which is probably what getStateInformation uses. I check the first four bytes against the "VC2!" magic, read the little-endian length after it, refuse a length of zero or less, and take at most sizeInBytes - 8 bytes of UTF-8 text so a length larger than the block cannot read past its end. I pass that text to a shared SafeXml::parse, which refuses anything nested deeper than maxDepth before the real parser runs.

PresetStore::read has the same weakness with juce::XmlDocument::parse on a file, so it should go through the file overload of SafeXml::parse, which also caps the size. Tests should check several things: a block from getStateInformation still loads and restores the state, a block nested far beyond maxDepth is ignored without a crash, a wrong magic number or a non-positive length is ignored, and a declared length longer than the data is clamped.